Every event the expander finds during a file-list comparison goes to the task manager on its own, so each one costs a separate transaction when its "syncing" row is written. A large rescan therefore makes thousands of small writes. Events should be handed over in groups instead, keeping their order within each queue. A stop requested partway through should still end the comparison cleanly, with everything found before the stop queued and nothing after it.

Right now CompareFileList pushes each upload, remove or download event straight through Push as soon as it finds it. The stop test shows what that means: the write hook calls Stop on the third write, and exactly f149, f148 and f147 are queued, because the expander checks the stop between single events. I plan to collect events in per-queue vectors, one for local events and one for server events, and hand them over once a configurable count is reached and again at the end of each request. The "syncing" rows then take one transaction per batch. The batch size becomes a setter that maps 0 to 1, so a batch of one behaves the way the code does today. I split the comparison into an inner CompareLists and an outer CompareFileList that flushes at the end, so no caller can forget the final flush. The header then needs the full Event type rather than a forward declaration, because it now holds vectors of Event.

The stop check moves to batch boundaries. A stop raised while a batch is being handed over ends the comparison once that batch is done. So the test becomes parameterised. With a batch of 1 we expect the same three uploads as today. With a batch of 4, the third write falls inside the first batch, so all four of f149 to f146 are queued and nothing after them. In both cases the log must still contain "CompareFileList: user stopped". The order within the queue has to stay the same as today.